The test sources don't follow one layout. In this MarkupDrawer resource test, the anonymous namespace opens with its brace on a separate line and closes with a bare brace that has no comment. Trailing comments are padded with runs of spaces to line up in columns. I'd like this file to match the house formatter's output so that running the formatter over it produces no changes and later diffs show only real edits. Test behaviour must not change.

Right now the file opens its anonymous namespace with "namespace" on one line and "{" on the next, and closes it with a plain "}". Inside the tests, trailing comments are hand-aligned with extra spaces. Examples are the "// a DIB section" note after the GetObjectW check and the notes after the SetHotArea calls in HotLinkNotification. The formatter the project now applies wants the brace on the same line as "namespace", "}  // namespace" at the close, and exactly two spaces before a trailing comment that isn't in an aligned block. The sibling MarkupDrawer test, the DibSection tests and the icon button sources are getting the same treatment, so I'm doing the same here rather than hand-picking a different style.

This is whitespace and comment work only. ThisModulePath, CRecordingWindow and the test bodies stay token-for-token the same, so there are no edge cases in behaviour to reason about. I won't reflow or reword anything by hand beyond what the formatter produces. Otherwise the next formatter run would undo it. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter pass over the file is a no-op.